The demo installation writes the front end's texts, fonts, palette and backdrop. It does not write the menus' sprites, icons, labels, pictures, flags, the 8-bit displays' palettes, the spinning mode objects or the menu samples. Without these files the menus cannot load their art and sounds. The installer should lay all of them down under the disc's new_fe tree, and the header comment that lists the installed layout should say so.

Today InstallDemo calls WriteTextSet, WriteFrontEndFonts and WriteFrontEndBackdrop under disc/new_fe, and nothing else goes there. The comment at the top of this file lists the layout for basepal.pal and the backdrop's main.bmp only. I am adding a writer that gathers the art, mode-object and sample file lists from three generators, each a list of relative paths and bytes. It creates each parent folder once and records every path in the summary. The list runs to hundreds of files, and each one is synced as it is written, so I have a few threads claim indices from an atomic counter. Any failure is caught, only the first is kept, and it is rethrown after all the threads join.

This file's comment gains an entry for images/, palettes/, OBJECTS/MAINMENU/ and sounds/, pointing at the three generator headers. The demo-tree test has to expect every file and every folder up to new_fe. A new test should also parse the BMPs and palettes, and check the samples' pitch.